The Blink LED command in the menus is greyed out and does nothing, so there is no way to flash the interface kit's LED from the main window. It should work now that the kit is handled by the main form, so users can check that the kit responds.

Today the command wiring in connect_commands hooks up the review menu items, such as item_close_file and item_qn3_properties, but nothing is attached to item_Blink_LED. The menu builder no longer puts it in the list of items that are disabled at start. With the kit now owned by the form through a kit controller, the blink belongs to that controller, the same way the review items go to review_. So I connect the item's triggered signal to kit_->item_Blink_LED_Click(), and I include the controller's header. A single lambda matches the pattern already used here. Routing it through the form itself would go against how the other commands are split across controllers.

The menu builder no longer disables the item, so the connection can fire. kit_ is created in the constructor before Wire_Controllers, so it exists once commands are connected, though it is worth checking that connect_commands really runs after that point. A test should trigger the action, probably with the simulated kit, and check that the controller's blink handler runs. It should also check that nothing fails when no Phidget is present.